Counting matches and computing facet counts split the index's blocks across threads by block count alone, ignoring what the filter costs to evaluate. A cheap filter over a modest index wakes several threads for slivers of work that take less time than waking a thread does. Meanwhile a filter with many clauses gets no more help than a trivial one. The number of threads used should follow how much work the query actually does: small jobs stay on one thread, heavy ones spread out. Results must stay identical to per-record evaluation, and the multithreaded path must still be tested.

Today `for_block_pieces` picks its range count as the block count divided by `kCountPieceBlocks / 4`, rounded up and clamped between 1 and the wanted thread count. That means one extra range for every 512 blocks, whatever the caller does per block. `count_matching` evaluates a filter tree per piece and popcounts the bitmap. `facet_counts` evaluates the optional filter and then decodes every block's codes into per-range counts. Both hand the same block-only heuristic their very different per-block costs.

The cost that matters is waking a thread, which is tens of microseconds. A filter with a single Eq node makes one plane pass per block at roughly 2 ns, so 512 blocks is on the order of a microsecond of work. That is far too little to justify a wakeup. The split should be driven by estimated work, not blocks. I'll count the Eq nodes in the tree, since each is one plane pass per block. A Not node contributes its child's count, and And and Or nodes sum their children. The range count then becomes blocks times work per block, divided by a minimum worthwhile work per range, clamped to between 1 and the wanted threads. I'm setting that minimum, `kMinRangeWork`, at 32768 units of about 2 ns each, which puts a range in the tens of microseconds and so on par with a wakeup.

The alternative the code suggests is simply raising the divisor on blocks. That would still treat a thirty-clause Or like a single Eq, leaving heavy filters under-parallelised on mid-sized indexes. Passing the cost in as `work_per_block` keeps `for_block_pieces` generic, and each caller supplies its own estimate. For facets, the per-block code decoding is real work even with no filter, so I'll add a fixed `kFacetBlockWork` of 16 to the filter's node count. A null filter then costs 16 per block rather than zero.

On edge cases, `work_per_block` of zero can't happen from either caller now, but I'll guard it with a max of 1 so a future caller can't zero out the product. The division now floors rather than rounds up. Anything under the minimum total therefore lands on one range through the lower clamp, which is exactly what I want. The upper clamp still caps ranges at the pool's thread count or the requested `threads`. Overflow isn't a practical concern: block counts times a node count stay far inside 64 bits. The piece size within a range is unchanged, so cache behaviour per piece is unaffected. `count_matching` still returns early when there are no blocks. I'm pulling its lambda out into a named `count_piece` only so the call with the extra argument reads cleanly.

Both call sites need the new argument: `eq_nodes(*filter)` for counting, and the node count plus `kFacetBlockWork` for facets. Per-range `totals`, `counts` and `errors` are still sized from the pool's thread count plus one. Since ranges never exceed the wanted threads, that indexing still holds.

For testing, the per-record comparison test uses random filters of small depth. Under the new rule those will probably mostly run on a single range even at 200,000 records, which would quietly drop coverage of the merge across ranges. I'll add a wide Or of 30 Eq nodes over the three traits to the filter cases. Its work per block is high enough that 200,000 records split over several threads. Counts and facets must then still match per-record evaluation, which pins down correct merging of per-range results.